Opening a grid file whose clue lines run past 255 characters silently drops the rest of each such clue. Saving does the opposite: it writes long clues whole, making a file that other readers of the format would cut differently. Nothing lost should go unnoticed. Opening should keep every clue in full. Saving a grid file should never write more than the format holds. Before saving, the user (in the application and in the command-line tool) should be told which clues will be cut, named as the clue sheet labels them, and their lengths.

Today readClue slices each clue line to at most kMaxClueLength bytes, so a 300-character clue opens already shortened and the user never learns of it. gridFileBytes, on the other hand, passes clue text through whole apart from replacing line-breaking bytes with spaces. A long clue typed in the editor therefore lands in the file at full length and is cut only when it is read again, by this reader or by any other. The loss happens in the wrong place, with no warning. The fuzz target even asserts that read clues never exceed the limit, which holds only because the reader cuts.

I move the cut from the reader to the writer. readClue keeps the whole line. The clueLine lambda writes clue.left(kMaxClueLength). Every file this program writes then reads back identically everywhere. I could instead refuse to save, but cutting with an advance notice is friendlier. Since the writer cuts silently, the commands must warn first. For that I need a way to list the long clues: only the 21 pairs the file carries, so slot 21 and above is ignored. Each clue is labelled the way the clue sheet labels it: "ligne 3" for horizontal index 2, a column letter 'A'+index for vertical. I also need a question built from those sentences, and a grid with clues pre-cut for comparison. writeToolGrid gains a QTextStream and a command name so the tool can print the warnings. The GUI save path probably needs to ask the question too, and that still needs a look. The fuzz check changes to compare against the cut grid.

The tests should pin down these points. A hand-written clue line carrying a 303-character clue opens whole. A clue of exactly 255 is not flagged, while 256 is. Slot 21 is ignored. The sentences read "ligne 3" and "colonne U". The written bytes hold exactly 255 characters. Reading back gives the cut grid with nothing left to flag.